The downloader saves every archive into the program's own folder. When that folder is read-only, missing, or its name cannot be read, the download fails outright. An installed copy also should not write next to its binary. Downloads should go to the program folder only when it is a writable portable copy. Otherwise they should go to the user's Downloads folder, and an error should appear only if that folder cannot be made. During a transfer, the progress bar shows only a percentage. Its tooltip and accessible description should give amount received, rate and time left, and be cleared afterwards.

Today `downloadPressed` builds the destination with `ToolCatalog::destinationPath(m_programFolder, position)` and writes the part file there unconditionally. The `cannotWrite` tests encode the consequences. A missing program folder ends in a failure box mentioning "No such file". A read-only one mentions "denied". An empty folder name gets an "unknown" failure, makes no request at all, and deliberately leaves no `.part` file at the root. Progress is reported only as a percentage computed in `copyBody` through `TransferMath::percent`, so the user sees a bar and nothing about speed or remaining time.

Those failures are really cases where the program picked a poor place to write. I want a small decision made once, before the transfer starts, from the program folder. A writable folder keeps today's portable behaviour. A read-only, missing or empty folder goes to `Downloads` under the user's home. An installed copy also goes there even when its folder happens to be writable. I recognise an installed copy as a `bin` folder with `share/applications/vorn-tools-downloader.desktop` beside it. The empty name must never be read as the root folder. I prefer choosing up front over catching the write error in the part-file code and retrying elsewhere. A retry would half-create files in one place before moving on, and the existing part-file checks would need a second pass. When even the Downloads folder cannot be created, for example because home is a plain file, the normal failure box still appears. Its text should name the archive path under Downloads, so the user learns where it tried.

For the readout, a formatting function taking received, expected, rate and a locale keeps the text testable without a transfer. The shapes I want are "12.3 of 64.0 MiB, 2.0 MiB/s, 26 s left". Minutes become "17 min 4 s" and hours become "2 h 50 min". Below a KiB it shows plain bytes, and a zero rate adds no rate part. An unknown size drops the "of" and the time left. A finished count drops the time left too. The readout hangs off `ProgressBar1`, starts just before `DownloadFile`, stops right after, and is fed from `copyBody` on every chunk. It writes the same text into the tooltip and the accessible description. On stop it puts back the bar's own "Progress" tooltip and clears the description, so nothing stale lingers.

The destination tests must not touch the real home. So `init` points `HOME` at a temporary folder and unsets `XDG_CONFIG_HOME`, since the Downloads location probably follows per-user configuration. The read-only case is meaningless as root and skips there. CTest is meant to run the suite again as an ordinary user. The "gone", "readonly" and "unknown" rows leave `cannotWrite`. Its `hasArchive` guard then only needs to check that the archive name isn't a folder. The permission-restoring call after the click goes away with them. Form1 also gains wiring of `transferFinished` to a done notifier. That rides along with this work and deserves its own look.

The tests should pin down the following. `readoutText` covers each formatting shape under `QLocale::c()`. A trickled 100 KiB transfer must show several readouts, all matching "x.y of 100.0 KiB, rate, optional seconds left", each identical in tooltip and accessible description. After the transfer, the tooltip must read "Progress" again and the description must be empty.

For each destination situation except the one where home is a file, the archive must land in the expected folder with the expected bytes, and no `.part` file may remain. The Downloads folder must exist exactly when it was used. No part file may appear at the root.